The puzzle buttons build their "#n - title" text in two separate places: once for the visible caption in puzzleCaption, and again in build for the accessible name. The two copies can drift apart, so what a screen reader announces might stop matching what is shown. Both should come from one shared definition of the number-and-title prefix, with no change to what users see or hear.

Right now FrmMain::puzzleCaption builds "#n - " with QStringLiteral(...).arg(n) and appends PuzzleCatalogue::menuTitle(n) plus kTrailingBlanks[n - 1] spaces. In build, each button's accessible name repeats the same "#%1 - " formatting but uses PuzzleCatalogue::title(n) and leaves off the centring blanks, so that a short menu form such as "w/o" is not spelt out aloud. Only the prefix is duplicated. The titles really do differ, so I can't simply reuse puzzleCaption for the accessible name.

I'll add a small helper in the anonymous namespace that takes n and a std::string title and returns the numbered string. Both call sites will use it, each passing its own title, and puzzleCaption will keep appending the blanks. I'm not making the helper look up the title itself, because that would mean passing a flag for menu versus full. A test should check that the caption for some n is still "#n - " plus the menu title plus the expected number of trailing spaces, and that the accessible name is "#n - " plus the full title with nothing after it.